The terminal view cannot be printed. Users want to print a terminal session, and the printout should match the text they would get by saving it. That means the full scrollback, not only the visible screen. Lines the 80-column screen wrapped should be joined back into one logical line, then folded again to fit the paper width. The output should run across as many pages as needed, each with a page number.

TerminalView can already give the text a save would produce. A long line wrapped on the 80-column screen comes out there as one logical line, and ShownText begins "line 0\nline 1\n" after a hundred lines are received. What it lacks is a Print(QPrinter&) entry point. I want printing to start from that saved text rather than from the screen grid. Reusing the save path keeps save and print identical. Painting the on-screen rows would also carry over the 80-column wrap, but the paper width is different, so lines would wrap in the wrong place. Instead I lay out the joined text and fold it at the printer's own column count. I also add a page header so the output is paged properly, and other views probably print the same way.

For the test I render to PDF with QPrinter::HighResolution in a temporary directory, using the PrintToPdf helper, then read each page's text back. I receive a hundred lines and then one 120-character line of 60 a's and 60 b's. The test asserts at least two pages. The first page must read "Page 1", then line 0, then line 1. The last page must carry its own page number, line 99, and then the long line. On that page the long line should be folded as 60 a's plus 20 b's, then the remaining 40 b's. This fixes a fold width of 80 characters at this resolution, and that needs checking against the real page metrics.